Rendering a view tree to a bitmap, reading the status-bar clock text, and dumping a view tree to JSON (with the hook that lets a view add its own fields) all live in the emulated UI namespace, next to the UIKit-like classes. They are not part of the UI surface an app sees. They are harness tools used by tests, snapshots and scenario steps. I want them under their own `platform::harness` namespace, which callers then use. Every caller should move over, and nothing about what they render, report or dump should change.

Today the renderer tests call `platform::ui::renderView(root, {.scale = 1})` and `platform::ui::statusBarTime()`. The snapshot fixtures use `renderView` with `{1.0, true}`, `{1.0, false}`, `{.scale = 2}` or `{.scale = scale}`, and the view-dump tests call `platform::ui::dumpViewTree` and derive from `platform::ui::DumpsProperties`. The scenario runner's status-bar step also reads `platform::ui::statusBarTime()`. All of these are ways to observe the emulated screen from outside. None of them is something UIKit code would call. Keeping them in `ui` blurs which names belong to the emulated API and which are test scaffolding, and that gets worse as more inspection tools are added.

So I'm moving the harness entry points into `platform::harness`: `renderView`, `statusBarTime`, `dumpViewTree` and the `DumpsProperties` hook interface. The behaviour stays exactly as it is. Clipping, alpha, hidden views, corners and borders, masks, gradients, transforms, self-drawing views, in-flight animations and the status-bar and home-indicator chrome should render the same pixels as before. The dump format string and its fields should not move either.

I could leave using-declarations in `platform::ui` that forward to the new names, so callers migrate gradually. I'd rather not. Two spellings for the same tool is exactly the ambiguity I'm trying to remove, and the callers are all tests, snapshot fixtures and the scenario step, so updating them in one go is manageable. Another option is to leave the functions where they are and only regroup the headers. That would not make the distinction visible at the call site, and the call site is where it matters.

There are a few details to watch. The render options are built with designated initialisers like `{.scale = 1}` and with positional braces like `{1.0, true}`. Whatever type backs those options probably has to move with `renderView`, or at least stay reachable, so that brace initialisation still resolves. I need to check where it is declared. `DumpsProperties` is a base class that views inherit from. The test's `ToggleLikeView` is one, but any library controls that implement the hook would need their base-class qualifier updated as well, so I'll search for every derivation. Argument-dependent lookup won't save any unqualified call that relied on being inside `platform::ui`, so I'll also look for those. `dumpViewTree(nullptr)` returning an empty string has to keep working under the new name.

The set of callers I know of covers the renderer pixel tests, the image-view and label drawing tests, the dashboard, root-page, device-list and status-card snapshot fixtures, the device clock test, the scenario step and the view-dump tests. The definitions and declarations of the moved functions need the same namespace change. A project-wide search for `platform::ui::renderView`, `statusBarTime`, `dumpViewTree` and `DumpsProperties` should turn up anything else, including helpers under the testing namespace.

For tests, the existing assertions are the right pin, because they don't change. The pixel checks (`kRed` at 7,7, the 127 grey for half alpha, the border on the edge, the home indicator absent on iphone-8) stay exactly as they are and only reach the renderer through the new name. The status-bar cases ("9:41", "12:00", "12:05", "11:59") do the same. Snapshot comparisons against stored images and JSON should still match byte for byte, which confirms the move changed no output.